The boot/title demo data keys two 32×32 corners of the title picture (the top-left and bottom-right corners) with green. Picture planes show every pixel, so those corners should not be keyed. As it stands, the written demo data gives a wrong picture of how the title is drawn. The title sheet should carry no keyed areas.

Right now WriteBootTitleData builds the title sheet with kit::MakeSheet(COpeningScene::kTitle, 432, 320, 4, 2). It then pushes two areas filled with kit::kKeyGreen: one at (0, 0) and one at (400, 288), each 32×32. Those areas mark the corners as transparent. That rests on a wrong belief, because picture planes show every pixel and never key anything out. So the fix is to pass the plain MakeSheet result straight to out.Sheet, as the prompt and swing sheets already do. I also rewrite the comment so it states why nothing is keyed, which should keep anyone from putting the corners back.

Things to check elsewhere: any expected demo output or golden data that includes those green corner areas will probably need updating. Some renderer or test may also assume the title corners are keyed; that still needs a look. A test should confirm that the title sheet has dimensions 432×320 in a 4×2 grid with an empty area list. It should also confirm that the voice, prompt and swing entries come out unchanged.